Every fuzz harness carries its own copy of the same little helper, which aborts when a checked property fails. The copies sit in anonymous namespaces and have drifted into the same shape many times over. I want one shared definition that all harnesses use, so that how a failed property is reported can be changed in one place and new harnesses don't need to copy it again.

Right now this texture harness defines a local Check(bool) in an anonymous namespace that calls std::abort() when its argument is false. It is used for three properties. First, CheckTextures on the temp asset folder reports a problem and leaves a message in the ErrorHandler. Second, DecodeTextureImage never leaves decoded.sized set when it fails. Third, a sized result always has positive width and height. The other harnesses (data folder scan, validate job, script store, user KUID, code verifier, daemon state) each carry an identical copy. I'll move the helper into a shared FuzzCheck.h header beside FuzzTempFolder.h and rename the call sites to FuzzCheck, so no harness-local Check can shadow or collide with it.

In this file the anonymous namespace held nothing but Check, so it goes away completely. The harnesses that keep other helpers in theirs only lose the function. The behaviour should stay an abort on false. Whether FuzzCheck is a function or a macro is something I decide in the header. A macro could also report the failing expression and its line, but the call sites work either way. The <cstdlib> includes that were there for std::abort are probably now unused in some files, and I should look at them. There is no new test. What matters is that every harness still builds and aborts on a broken property exactly as before.